Today a read-write storage that sees any reader on the datafile stops reusing free space and appends every commit, so the file keeps growing for as long as some reader stays open. The goal is for writers to learn which version each reader actually holds and to reuse all space that none of those versions uses. A reader must still never see its version overwritten.

Right now the only signal a writer has is a yes/no "are there readers", and HasReaders in the strategy base just returns false. When the answer is yes, the commit leaves every byte in place and appends. The strategy header now gets a reader table: a Version names a datafile version by the absolute position of its root walk, plus the walk's length. Readers call BeginRead before reading and HoldVersion afterwards. Writers call HeldVersions at the start of a commit. c4_Persist is where both sides meet, so it has to use these. On the read-only path, LoadAll calls BeginRead. If that fails, LoadAll marks the storage unopened with kUnprotectedReason and reads nothing. After a successful load, the reader holds LoadedVersion, which is the base offset plus RootPos together with RootLen, or -1 when nothing was loaded or recovered. The header has to include strategy.h, since Version is nested in c4_Strategy.

On the writer side, a c4_ReadVersions object is created alongside _space. It is told the loaded walk, gets BeginCommit with the on-file allocator, and gets VersionSwitching when the new tail is written. With an aside store, the columns loaded through the diffs don't show everything the file's own version uses. So in that case the whole file from offset 1 up to the file size minus the base offset counts as used. ReserveForReaders falls back to occupying everything in [1, end) when there is no _readVersions, so read-only and extend modes never reuse space.

Tests should cover three things. First, a reader that stays open while the writer commits repeatedly: the writer should reuse space and the reader's data must stay intact. Second, a reader that is still opening: the writer must not reuse anything. Third, a reader refused when it can't be protected.